When the first target in a hedged probe is still running at the context's deadline and a later target has already failed with its own error, the result depends on timing. The later error can be returned, or the first attempt's deadline-induced failure can arrive and take priority because it comes from the first target. A failure caused only by the context ending says nothing about the target. It should never replace a real error already recorded, so the outcome is deterministic.

Today each attempt thread pushes an answer holding its index, ms and error. The wait loop records an error when it comes from index 0 or when none is recorded yet. So if the first target hangs until the deadline and then fails, its deadline error overwrites "second" just because it has index 0. That is why the existing test accepts either outcome. I want each answer to carry whether the caller's context had ended when the probe returned. I will judge that from the parent context, not the child, because the child is cancelled by the hedge itself. "Ended" has to include the deadline having passed even while Done() is still false, since the single timer thread that cancels contexts can be late.

For such an answer, the loop returns at once: either the recorded error or, if none, the context's error, falling back to ErrDeadlineExceeded when Err() is still empty. This lives in an endError helper. I return instead of counting it as a failure and launching more targets, because nothing new can succeed past the end. The socket wait needs the same deadline check so a hung probe actually ends on time. The test should keep the timer thread busy across the deadline, let the first target fail with the deadline error only after the third has failed, and require exactly "second".